When an Ogg Vorbis file has damaged or missing pages, the decoder skips the hole and carries on with the next audio it can read. The frames after the damage therefore arrive early, and every later position in the stream is shifted. Timing, seeking and anything aligned to frame positions quietly go wrong for the rest of the file. Lost pages should read as silence of the right length, so that later frames stay at their true positions, and a seek should still land exactly on the frame asked for.

Right now ReadFrames calls ov_read_float in a loop, asking for at most 4096 frames or whatever is still needed, and writes each result straight into the caller's buffer with the channels reordered into WAV order. When the call returns OV_HOLE, the loop simply calls again. The frames that fall in the hole vanish, and the next decoded packet is written where the missing ones should have been. Nothing in the decoder keeps track of where it is in the stream, so it cannot tell that anything was lost. SeekFrame just forwards to ov_pcm_seek.

To find out how much is missing, I need the position each decoded packet starts at. After ov_read_float returns, ov_pcm_tell gives the position after it, so the start is that value minus the frames returned. I compare this with a running next_frame_, the position just past the last frame I produced. Any shortfall is a gap, and I fill it with zeros. If ov_pcm_tell returns less than got, I do not trust the subtraction and take next_frame_ as the start instead. The gap could be huge if a granule position in a broken file is garbage, so I cap the silence at a minute of frames, 60 × rate_. If the start is behind next_frame_, the gap counts as zero.

Putting silence and the decoded packet into the caller's buffer directly is awkward, because the silence plus the packet can be longer than the space left. I considered asking ov_read_float for fewer frames, but that does not bound the silence. Instead, each packet, with any silence in front of it, is decoded into an interleaved block_ vector kept on the decoder, with block_offset_ marking how much of it has been handed out. Drain copies what fits, and ReadFrames drains the leftovers first, then decodes more blocks until the request is met or DecodeBlock returns false at end of file, on an error, or on a chained section of another format. Because of this, SeekFrame must throw away any leftover block and, only when the seek succeeds, set next_frame_ to the target frame. Otherwise stale samples would come out and the gap check would run against the wrong position. The header gains next_frame_, block_ and block_offset_, and its class comment now says that lost pages read as silence.

A test should take a file with pages cut out of the middle and check that the total length still matches the intact file and that a frame after the damage sits at the same index. It should also check that reads in small chunks give the same samples as one big read. Finally, it should check that a seek followed by a read returns exactly the frames at the target, with nothing left over from before the seek.